The library's private headers (platform.h, sq_recover.h, sq_format.h) sit directly under the public dovaru/ include prefix, next to dovaru.h. That makes them look like public API. Squish internals sit under dovaru/squish/. Internal headers should be clearly set apart from the public one, and every include and comment reference should resolve to the new layout.

squish_recover.cpp now includes "dovaru/sq_recover.h". Its top comment also points readers there for the recovery rules that the rebuild and dvcheck --repair share. Once the system-level headers move under a dovaru/sys/ prefix, that include breaks, and the comment sends readers to the wrong place. This file needs no other change. Only the include path and the comment path change, and the dvcheck namespace and its logic stay as they are. I prefer moving the headers to adding forwarding stubs at the old paths. Stubs would keep the ambiguity I want to remove.

The same rename reaches other files. They include platform.h and sq_format.h, plus the squish headers sq_internal.h, sq_journal.h and sq_pack.h, which become "squish/...". These files include dvcheck's other sources, the library's sq_recover.cpp, its lock and rebuild code, and the tests. The include directories in the build probably need a look too. A clean full build of the library, dvcheck and the tests is the real check. Nothing's behaviour should change, so the existing recovery tests should pass unchanged.